The -txt command (unpack a HUF file into an editable text table) is not yet described the way the newer -po and -packpo commands are. It should declare its own name, purpose, usage and progress text, say that it reads a HUF file and writes a text table, and report how many strings it processed. That way help and usage output, the check on what kind of file was given, and the check on what the output file already holds apply to -txt like every other command. The text table it writes must stay byte for byte the same as today.

Today this file only provides the conversion. HufFileToCsv sits in vellicord::HufCsv. It opens the container and builds an EntryDecoder with writeFixedForm. It writes kHeaderLine, splits the ids into runs and formats them in parallel into reused RunLines slots, then writes them out in order through makeInOrder before committing the replacement file. Nothing here says how -txt is invoked, what it prints, or what it accepts. That knowledge probably lives in a central dispatcher, while -po and -packpo now each declare a Mode next to their code, with named fields for name, purpose, usage, progress, inputs, reads, output, writes and run.

I want -txt to follow the same pattern. The shared machinery can then drive it from the declaration: the input kind check against reads, and the output guard that describes what an existing file holds against writes. The alternative is to keep -txt as a special case in the dispatcher. That would leave it outside those checks and duplicate usage text, so I am moving the mode's own description here.

Concretely, I will change the namespace to vellicord::modes and include modes/TxtMode.h first, so the header proves it is self-contained. I will add a function returning a one-element vector of Mode: name -txt, reading a HUF at parameter 1 and writing a text table at parameter 2. Because the code leaves the HufCsv namespace, writeFixedForm, kHeaderLine and RunLines need the HufCsv:: qualifier. The conversion logic itself does not change, so the output bytes should not either.

The run callback allocates the THufFile with make_unique, since the table is probably large for the stack. It passes parameters[1] and parameters[2] to HufFileToCsv and returns messages::stringsProcessed(table->ids.size()), the same summary style the PO modes use. The LineWriter goes unused, as it does in the pack mode. HufFileToCsv moves out of HufCsv, so any caller that names it by the old namespace needs a look and an update; the old dispatcher entry for -txt probably has to go so the mode is not registered twice. The collected mode list, probably in modes/ModeList, must pick up this new function. It is also unclear whether the usage string's file extension is what we want; I will check it against the README.

Tests should pin down several things. The CSV written for a sample HUF must equal what was written before. The summary must report the table's entry count. The mode list must contain -txt with reads set to Huf and writes set to TextTable. Giving -txt a PO file or a text table should be refused by the shared input check. An output path that already holds a PO file or a HUF should be caught by the output guard rather than silently replaced.